Several test fixtures each keep their own copy of the list that maps a tab number to its page dialog, and some files still hold unused helpers. The copies should become one shared lookup in the main window fixture. That way they cannot drift apart, and dead code goes away.

In the layout test, the fixture's Page(nTab) builds its own array of the five page dialogs, m_dlgTab1 through m_dlgTab5, and returns the chosen page's m_hWnd. ReadOnlyWindowTest has a four-entry version returning CDialog*, and PageTest::Page has a five-entry one. Those are three hand-kept copies of the same table, and one already covers fewer tabs than the others. The layout test also keeps an IsGroupBox helper that looks unused, and a ClassName helper elsewhere probably is too. Both can go.

I'll add a single TabPage(int) on MainWindowTest that returns CDialog& for tabs 0 to 4. Each derived fixture will call it. The layout test keeps its Page wrapper, which now returns TabPage(nTab).m_hWnd. TabPage does no bounds check, the same as before, so callers must stay within 0 to 4. The read-only test loops only over tabs 0 to 3, which fits. The existing tests should pass unchanged, since they already pin down the mapping from tab number to page.